Saving a phonebook has three problems. If another program changes the file after we open it, saving overwrites those changes without any warning. On POSIX, a save can quietly give the file a different owner, and the user is never asked. When a save fails, the message gives only our own text, without the system's reason. Saving should warn before replacing a file that was changed elsewhere, and ask before a save changes who owns the file. Save errors should include the system's reason. Temporary files left behind by earlier saves that crashed should be cleaned up when a phonebook is opened, not only when one is saved.

Right now `OnOpenDocument` encodes the path, loads it and sets the path name, and that is all it records. `OnSaveDocument` calls `SaveDocument(m_store, localPath)` without any options. On `WriteFailed` it calls `ShowFileError(WriteFailureTextId(result.osError), path)` with no cause, so the user sees our text and nothing from the system. The document does not remember what the file looked like when it read it, so a save cannot tell that someone else has written to the file since. The atomic writer renames a fresh temporary over the target. The POSIX side now copies owner, group, xattrs and mode onto that temporary. When the system refuses to let it keep the owner, the writer needs the caller's permission to go ahead anyway, and the document is the place to ask.

For external changes, I record the file's identity from `platform::IdentityOfFile` on open. I take it before reading, not after. Anything that changes the file after that point is another program, and a change made during the read is caught too. I keep the identity together with the absolute path in an optional member, `m_knownFile`. A later save compares against it only when the save target is that same file. Save As to a different path must not warn. Comparing absolute paths keeps a relative spelling of the same file from slipping past the check. If the file has disappeared since, I do not warn, because the save loses nothing. If the identity cannot be taken at open, there is nothing known and no warning.

For ownership, I wrap the save in a helper. It first saves with `mayChangeOwner = false`. If that fails with `kSaveKeepsNoOwner`, it asks the user with a Yes/No prompt and retries with permission. I chose this over always allowing the owner change, which would quietly hand a shared file to the current user. I also chose it over always refusing, which would leave the user unable to save at all. If the user says no, the failure is their decision, so `OnSaveDocument` shows no error in that case.

After a save, the known identity must follow the file we wrote, or the next save would flag our own write as a foreign change. The writer reports the new identity through `written`. I adopt it on `Ok`, and also on `WriteFailed` with `kSaveNotDurable`. In that case the rename happened but could not be made durable. The file on disk is ours, but the save still counts as failed, so the document stays modified and closing it still prompts.

Several other pieces have to change with this. The header needs the new member, its struct and the declarations, plus includes for `optional`, `DocumentFile.h` and `FileIdentity.h`. `SaveDocument` needs an overload that takes the atomic options. The leftover cleanup has to be exposed as `RemoveLeftoverTemporaries` so the open path can call it. Windows takes the same options but refuses nothing on ownership. Two new strings are needed: one for the changed-elsewhere question and one for the owner question. A new `ShowWriteFailure` adds "path: reason" from `WriteFailureReason` when that reason is not empty. It decodes the reason with `fromLocal8Bit`, since it is system text.

Tests should pin down these behaviours:
- Opening a file, changing it externally and saving asks first, and declining leaves the file untouched.
- Saving the same document twice with no outside change does not ask.
- Saving to a different path does not ask.
- A file deleted after opening saves without asking.
- A refused owner change prompts once, does nothing on no and shows no error, and retries on yes.
- A non-durable save keeps the document modified, and the next save does not warn.